The SLEEP test command in the connection code, like the HiSLIP channel handlers, logs through the console server object. That ties the protocol code to the console front end. Logging should go through a logger that belongs to the connection, so this code no longer depends on the console server.

Right now Connection::Sleep waits on the channel's clear and stop events. When the wait times out or is woken by DeviceClear, it passes `server` to LogVerbose. That call is the only reason the file includes console/Server.h. The channel files have the same pattern: each handler logs through `server`, and the data path reaches `server->lockTable`. So every protocol source file depends on the console server.

I am switching these calls to a `log` member and dropping the console/Server.h include. In the channel code, the lock table access moves to `engine.lockTable`. `Connection` probably needs a `log` member wired up in its constructor; I still need to check its header and how it is built. The message texts, the wait set and the timeout handling stay as they are. A test should check that SLEEP still emits "INFO: Sleep finished" on timeout and "INFO: Sleep aborted due to DeviceClear" when woken by ClearEvent, and that neither message appears when StopEvent wakes it.